After any click on Start, page back/forward, Reset or Setting, the focus goes back to Start, but only if Start can be clicked. So after the last number, or while Start is locked, Space or Enter can still press another button by accident. Examples are paging the board back, or asking Reset's question again with Yes as the default. The operator's next Space or Enter should mean Start only after a question, a dialog or the closing notice. Paging should keep its own button's focus, and while Start is locked those keys should press nothing.

Today OnClick calls Dispatch, which returns nothing. Afterwards it returns the focus to Start whenever the button was one of the operator buttons listed in IsOperatorButton. ReturnFocusToStart only sets the focus if MayClick(cmdStart), so a locked Start leaves the focus on Reset or a paging button. Paging buttons also lose their focus, so a second Space does not page on. The rule I want depends on what happened, not on which button was pressed. So Dispatch will return true when the handler showed a question, a dialog or the closing notice. Reset and Setting always return true. Paging and the auxiliary commands return false. cmdStart_Click reports whether the game ended with this draw.

Then ReturnFocusToStart always calls SetFocus(cmdStart). The views have to handle a disabled target: the form holds the focus and Start takes it once it is enabled again. The Win32 form and the headless view need that waiting state. Tests should pin down four things. A locked Start leaves Focus() empty, then Start gets it when enabled. Paging keeps its button's focus. After the final draw no button has focus. After Reset answered No, the focus is on Start.